Each command's help text lives in its own source file beside its parser. The package options text is shared through a helper, but `new` carries its own partial copy. I want all help text kept in one place so it reads consistently and is easier to review and change, without altering what users see for `--help` on any command.

Right now every command file (passwd, info, list, offset, trim, delete/blank, export, new, import) defines its own Print…Help function. Each one calls printf with a usage block and, in most cases, appends PackageOptionsHelp(), which the shared package-options code exports and its header declares. `new` doesn't append it. It hand-writes its own --password, --password-file and --settings lines and leaves out --pak-list. So the help is spread over many files and already drifts in places. I'll take the Print…Help functions out of the command files, and PackageOptionsHelp with its header declaration, and move the text to a single home. That's probably wherever commands are dispatched, rather than adding yet another per-file helper.

Whatever calls these functions has to change with them, and so do the declarations of the Print…Help functions in their headers. I still need to find both. The delete and blank pair shares one text, and `new` has no full package-options block, so both need care when the text moves. A test should compare each command's help output against the current text, character for character, including the package-options tail where it appears now.